When code puts text into a masked edit field that doesn't follow the mask (for example "1.5" into a "999.99" field), a user's next keystroke should bring the whole text into line with the mask. A partly masked, mixed result is wrong. Typing "2" at the end should give "1,52".

EditField deliberately lets text from code go in as given; TextFromCodeGoesInAsGiven pins that, so SetText must keep skipping the mask. The trouble starts afterwards. The user's edit is probably checked only around the typed character. The part code wrote, "1.5" with its dot, is then left as it was, or the key gets judged against text the mask never accepted. Either way the field can end up with content that is half masked and half not.

I'd rather apply the mask to the entire text at the moment of the user's edit than at SetText. Masking at SetText would break the existing contract. Masking on a user edit keeps code's text untouched until a person changes it. The cases I need to handle are these: the dot becoming the mask's comma, the cursor staying at the end after the reshaping, and text that can't fit the mask at all, which still needs a look. The test sets "1.5", focuses the field, presses kEnd, types "2", and expects exactly "1,52".